The logic that says when the progress bar moves lives privately inside the line-reading code. It is tied to characters read and cannot be reused elsewhere. It should be available next to the progress bar's other helpers, so any long loop can redraw the bar only when its position actually changes.

Today the reading file defines a local ProgressBarSteps class. It takes the file length, and its Moved method returns early while the count read is below the next threshold. Once the count reaches that threshold, it computes ProgressBarPosition and binary-searches for the smallest count above the current one that lands at a later position. It stores that count as next_ and reports whether the position differs from the last one shown. None of this is specific to reading lines, so I am moving it into the progress bar's header and source, next to UpdateProgressBar. I am renaming the parameters to a neutral `done` and `length`.

I am keeping the cheap early-return check inline in the header, so the hot loop still costs only a comparison. The binary search goes out of line into a private MovedAt in the source file, which now needs the algorithm header for std::max. The search bound stays done plus max(length, 1), so a zero length still terminates. The first call always reports a move, because shown_ starts at -1. The reading file drops its local class, and I should check that it still includes the progress bar header. A test should feed increasing counts and check that Moved returns true exactly when ProgressBarPosition changes, including at a zero length and at the first call.